The GUI tests wait for windows to become active with Qt's fixed-timeout wait. On a slow or loaded machine that wait can give up too early, and the test fails even though nothing is broken. Window waits should follow the same scalable timeout the tests already use for other waits, so slow runners stop producing false failures.

In this menu bar test file, the fixture's setup and the F1 help test both wait on QTest::qWaitForWindowActive after show() and activateWindow(). That wait has its own built-in timeout and knows nothing of HangGuard. Elsewhere the tests already wait through HangGuard::waitFor, and the process tests are moving their literal timeouts to HangGuard::scaled. A window that activates late on a busy runner therefore fails here for reasons of timing, not behaviour. I could wrap the Qt call at each site with a scaled timeout, but one HangGuard::windowActive helper keeps the scaling in one place, and every test file can use it the same way.

The call sites keep their EXPECT/ASSERT split. The setup uses EXPECT because it then goes on to check the combo box, and the F1 test asserts before it types a key. This file probably already includes the HangGuard Qt header, since other files gain that include and this one does not. That still needs a check. The tests themselves stay as they are: each asserts the same active-window state, only with a timeout that can be scaled.